The site server still treats container-image apps as a special case and gives their URL a placeholder page claiming the image was never started and its phases are only simulated. That is no longer how container apps should be presented. The site server should serve static sites only.

Today `SiteContent` carries both a `root` and a `placeholder` string. When `root` is empty, `answer_site_request` skips all path handling and answers every path with 200, `text/html; charset=utf-8`, and the text from `placeholder_page`. That function builds an HTML page saying quelt-devplane has no container engine, so the image was not started. I want to drop the placeholder field, the function and the empty-root branch together, and rewrite the header comment so it only describes static sites. Keeping a dormant placeholder path would just leave a second meaning for an empty `root`.

After this, an empty `root` no longer gets a short-circuit answer. It goes through `safe_components` and file serving like any other site. So every caller that builds a `SiteContent` for a container app, probably wherever ports are assigned to apps, needs a look and must stop doing so. How container apps' URLs are served instead is a question for that code.

A test should deploy an image app with `web_spec`, wait until `settled`, and check that its URL no longer returns the placeholder text. Static-site behaviour should stay the same: the `spa` fallback, the `not_found` page, `immutable` caching, and 400 for unsafe paths.